When a download to the unit does not finish, all we learn is an error box. Nothing says how many blocks went through, why it stopped (no reply, a malformed reply, a failed write, or the user stopping it), or whether the unit now holds a half-written memory. There is also no way to check a download by reading it back, and no way to check that two reads of the host agree. I want each transfer to report exactly how it ended and where any difference lies, and I want tests that pin this down.

Today DataBackup does the whole job inside its read and download handlers. It opens the port, sends frames, appends reply data into ReadArea, and on any problem calls breakOff or fail. Those put up a StyleStop box titled with errorTitle(), reset the progress bar and redraw the view. What happened exists only as the text of a message box plus the view's state. A test can tell that a download failed, but not whether it failed at block 0 or block 31. It also cannot tell whether the unit was touched, because the code that runs the transfer is the code that shows the message.

So I am moving the transfers out into functions that return an Outcome and show nothing, the same direction CommandRunner::run is taking. downloadImage takes the link, the port control and a TransferControl, whose progress callback fires per answered block and whose stop callback is polled. It reports an ending, a cause, blocksDone, the block count and partlyWritten. downloadAndVerify and readHostTwice report firstDifference and a count of differences. DataBackup then only turns outcomes into messages, which is why its constructor gains the ui reference. I could keep asserting on message text and parse block numbers out of it, but that ties the tests to wording and translation. It still would not say whether the unit holds a partial image.

The edge cases are where the reporting has to be careful. When the unit falls silent at block 31, 31 blocks are done and the unit counts as partly written. When it is silent from block 0, nothing was acknowledged. Block 0's write still went out, so the unit must count as partly written even with zero blocks done. When the line vanishes, the first write itself fails, so the cause is Write and the unit is untouched. A long acknowledgement at block 12 is BadReply with 12 done. A stop requested after 5 answered blocks ends as Stopped with the unit partly written. A stop request that only becomes true after all 64 blocks are answered must still end as Done, not Stopped.

Verification reads the unit back after writing. A corrupted block 7 or 63 gives a first difference at 128 times that block, with one difference counted. It must not overwrite the local image, which has to equal what was sent, so the readback lands somewhere else. Reading the host twice compares two full reads. Reading block 9 differently the first time, with byte 3 flipped, must name offset 128·9+3. It must take exactly two reads, which is 128 waits on the clock, with no retry loop. It may set HostImageLoaded and fill the image only when both reads agree; otherwise the image stays 8192 zero bytes.

Alongside this, the message helpers move from StyleStop and a literal title string to the Style and Title enums. That touches the test helpers stop and ok and every existing DataBackup construction in the tests, including the dump test. The ReadKind table, the block constants and appendReplyData leave DataBackup for the transfer code. I still need to check that the translated busy, done and failed captions survive the move.

The tests should be table-driven over these cases, comparing the ending, cause, blocks done, block total and partlyWritten as one tuple named per case. A second test covers readback and double-read differences, and checks the image left behind and the wait count.